Python users have no way to ask a BufrMessage which fields it has. Anyone who wants to turn messages into a dict, a table row or a DataFrame has to hard-code the list of about thirty section attributes, and that list silently drifts whenever a field is added to the class. I want the extension to expose the field names, in declaration order, from the same source that defines the attributes, so the two cannot diverge. While in there, the BufrMessage binding should stop depending on the catch-all types header.

Right now the BufrMessage binding defines a file-local QV_FIELD macro that hard-wires BufrMessage into each PyGetSetDef and is #undef'd after the table. It includes the umbrella "py/types/types.hpp" and converters.hpp. It also holds convert_bufr_message. That function does a PyObject_TypeCheck against state.bufr_message_type, reports a TypeError through set_argument_error, and returns a raw pointer, with nullptr on failure. The getset table, bufr_message_getset, is the only place that lists the attribute names, from total_length through section4_data_length, and it ends with an all-null sentinel entry.

The need is to list those names from Python. A second hand-written list would drift from the table the first time someone adds a field. So I build the tuple straight from bufr_message_getset. The count is std::size of the array minus one, which leaves out the sentinel and needs <iterator>. That also fixes the order: names come out exactly in getset declaration order, which matches how the attributes are declared.

For the error paths, I allocate with PyTuple_New and hold the tuple in a PyRef, returning nullptr if the allocation fails. If PyUnicode_FromString fails partway, I return nullptr and the PyRef drops the half-filled tuple. The slots not yet filled are still NULL, and tuple deallocation tolerates that, so there is no leak and no crash. PyTuple_SET_ITEM steals each string, so I don't decref them myself. On success I hand back names.release(). The function returns a new reference or nullptr with an exception set, which fits the add_constant helper in the new module exec phase. I expect it to be registered there as a module-level constant, but I still need to check how the module code wires it up.

Splitting the umbrella header means this file includes its own header first, so a missing declaration there shows up immediately. It also drops converters.hpp and types.hpp. QV_FIELD turns into a shared macro that takes the class as its first argument, so other boxed types can reuse it instead of each redefining it. I need to confirm which support header now defines it and that nothing still #undef's it. convert_bufr_message leaves this file for the converters, next to a new convert_table_set. Both go through one templated instance check and return std::optional<const T*>. The cost is that every caller of convert_bufr_message has to change from testing a pointer for nullptr to testing the optional and dereferencing it. I'll grep for its call sites. The mismatch message is now built with type_name(object) rather than tp_name, so I should check that its output for ordinary objects still reads the way existing tests expect.

The same reshuffle touches the TableSet file. Its local parse_arguments and convert_code helpers move into shared support code, and its methods take the vectorcall signature. Those files change alongside this one, but the BufrMessage file itself only needs the header, QV_FIELD and converter move.

Tests should pin down several things. The exposed names form a tuple with exactly one entry per getset property, with no empty or None sentinel. The first entry is "total_length" and the last is "section4_data_length". Every name is a readable attribute on a real decoded BufrMessage. A test could also build a dict from the names and compare it with the individual attribute reads. Separately, passing a non-BufrMessage where one is expected should still raise TypeError with an "expected BufrMessage, got …" message.